The level loader needs hardening against unusual input. A level file's path is opened after only a directory check, so other non-regular files are still opened and read line by line. Every row of a [RED] or [BLUE] section is kept in memory, even though a map uses only a fixed number of rows and anything more is an error. When a map has an invalid cell, the offending byte goes into the error message as-is, so a control character reaches the terminal raw. Loading should accept regular files only, keep memory bounded by what a map uses, and report a bad character in readable, escaped form. The existing error messages should otherwise stay as they are.

Today parseLevelFile guards the open with std::filesystem::is_directory. It then opens an std::ifstream in binary mode and reads with std::getline. Each line of a section is pushed onto a std::vector<std::string> for red or blue. After the loop, copyMapRows rejects the section if its size is not MAP_ROWS. So the row count is only checked at the end, after every row has been stored. A section with a very large number of lines costs memory in proportion to the file, only to be thrown away with "has N rows; expected MAP_ROWS." The directory check is also the only filter, so anything that is not a directory, such as a device or a pipe, is opened and read.

The resource manager is moving off the same ifstream-plus-is_directory pattern onto cor::DataFile, and the SFML side now opens fonts and music through a regular-file source. I want the level loader on that same path rather than keeping its own copy of the check. I swap the stream for cor::DataFile, using isOpen() and readLine(). The "could not open the file." message stays as it is. Whatever DataFile decides about non-regular files then applies here too, probably through the platform's regular-file open. I keep the existing trailing '\r' strip in the loop unchanged. I don't lean on lineEnded() here the way the resource manager does.

For memory, I could reject a section the moment it exceeds MAP_ROWS. But that changes the error: it would report MAP_ROWS+1 instead of the real count, and it would fire in the middle of the loop before the later section checks. I'd rather keep the message identical. So a small SectionRows holder keeps at most MAP_ROWS rows and counts all of them. copySectionRows then reports the true count whenever count differs from the kept size. Otherwise it hands the kept rows to copyMapRows, which still does its own size check. That covers short sections and keeps copyMapRows usable by its other callers. I factor the message into rowCountError so both places produce the same text. The order of checks after the loop stays the same: sectionsMissing first, then red, then blue, then validateMap.

Edge cases: a section with exactly MAP_ROWS rows passes through unchanged. One with fewer fails inside copyMapRows with its real size. One with more fails in copySectionRows with the full count, even though only MAP_ROWS rows were stored. A repeated section header probably keeps appending to the same holder, as the vector did before. I should check that the duplicate-section handling earlier in the loop still refers to the right objects after the type change.

For the invalid-character message in validateMap, the cell is now passed through cor::escapeControlCharacters before it is quoted. Printable characters should come out unchanged, so ordinary messages stay identical. A tab or escape byte gets shown escaped instead of being sent to the terminal. The exact escape form depends on PrintableText, which I should read before writing test expectations.

Tests should pin down several things. A section with more than MAP_ROWS rows still reports its real row count in the existing wording. Exact-size and short sections behave as before. A directory path, and on platforms that allow it a non-regular file, fails with "could not open the file." A map containing a control character yields an error with the escaped form and no raw control byte. A printable bad character is quoted exactly as before.